Large part documents cannot be opened. A part of 500,000 features makes a file well over the reader's 64 MiB limit, so it is refused as unreadable. Such documents should open. The limit should stay only as a guard against absurd inputs, and the reader's contract should state its memory cost.

Today kCATModelFileMaxBytes is 64 MiB. The benchmark notes say a 500,000-object document is written as about 160 MB, so it can never be opened. I will raise the limit to 1 GiB rather than remove it. Reading takes up to about six times the file's size in memory, so some bound is still needed against inputs far beyond any building. The header comment on CATModelReadFile should say this, tell callers to bound the size with the constant, and say that a field given twice in the document or in an object is a fault.

A bigger limit makes the copies in the read and save paths more costly. So the readers should reserve capacity from the file's size and use a larger buffer, and saving should move the bytes instead of copying them. The benchmark should gain open rows at 50,000 and 500,000 objects. Tests should pin that a 500,000-object part opens, that a file over the limit is refused, and that a duplicated field yields a fault.